The machine list pane offers Excel and a menu of other exports, but there is no direct way to export the machine list as a PDF. Users want a PDF export button shown next to the existing Excel and export-menu buttons when the machine list is displayed in the main window. Purchase stays unavailable, and navigation back still works as before.

Right now the test for the machine list only counts visible QPushButtons and expects exactly 4: 辅材, 上一步, Excel and the export menu. When the new PDF button appears on this view, that count becomes 5. A bare count would still pass if the wrong button were shown or the right one hidden, so I want the test to say which buttons are visible. I collect the objectName of every button that is not hidden, sort the names, and compare against a fixed list: BackButton, ExcelButton, ExportMenuButton, MachinelList_Button and PdfButton. Sorting keeps the test from depending on the order findChildren returns. The name MachinelList_Button looks like a typo, but I have to match whatever the widget actually uses, so that name needs a check in the pane code.

Because the name list already covers the Excel and export-menu buttons, the separate isVisible checks for excelButton and exportButton become redundant and can go. I keep the isEnabled check on Excel and the check that PurchaseButton is disabled. In the pane itself, the PDF button needs the objectName PdfButton and has to be shown for MachineList in showInMainWindow. The other views' button sets probably need a look too, so the button only appears where it is intended.